The C++ sources still wrap lines at the old, narrower column limit. Statements such as the WinHttpOpen call and the bypass check in ChooseProxy break across lines they would now fit on, so they do not match the project's current formatter settings. Reformat the code to the wider limit, with no change in behaviour, so the formatter check passes and later diffs carry no wrapping noise.

In this file, AutomaticProxy opens its WinHTTP session with a WinHttpOpen call split over two lines and its arguments aligned under the opening parenthesis. ChooseProxy puts `return {};` on its own line after the test of an empty proxy or a bypassed host. Both were wrapped for a narrower limit. At the wider width the formatter now uses, the bypass check fits on a single line. The WinHttpOpen call is still too long, so it breaks after the `=` and the whole call sits on the next line. This is purely about layout. The arguments, the WINHTTP_ACCESS_TYPE_NO_PROXY access type, the early `std::nullopt` returns and the order of the conditions all stay exactly as they are.

The same reflow affects the proxy header, the secret protection helpers, the registry policy lookup, the update tests and the test fixtures, where most statements that were wrapped now fit on one line. A stray double blank line in the URL helpers also goes. I prefer running the formatter over hand-editing, because only the formatter keeps every file consistent with the configuration. No new test is needed. The existing proxy list and bypass tests should pass unchanged, which confirms that behaviour has not moved.